The key-bindings window has several behaviours that nothing checks. These are the colours that show whether a box is open for a new key and whether it has the focus, what Escape does in its different situations, what happens when OK is pressed right after Enter, when OK lights up under the mouse, and which parts of the window start a drag. Each one is easy to break without noticing. I want tests that state each behaviour exactly as a player sees it, so later changes cannot quietly alter the window's feel.

The existing test file for this window stops after the key-editor cases, ending with the test of keys in the boxes. I'm adding fixture-based tests that open the controls window from the menu and drive it with keys, clicks and mouse moves. Each test then checks colours, lock state, the editing flag, placement and which window is shown. I'll lean on the fixture's helpers (Open, Keys, Settle, Tags, Bindings, Drag, PlaceOf, Shown, PressAndRelease, AroundBox, InBox). If any of them is missing or behaves differently, it has to be added or adjusted next to these tests, so that still needs a look.

For the box appearance, I'll treat a row as five colours: the text box, its two Shape1 frames (i and i+4), the area around the box and the area inside it. That gives one comparison per state. A closed row at rest is all DarkGrey and a focused row is all Grey. Enter opens the box: txtControl unlocks, bEditing becomes True, and Shape1(4) goes transparent. The box, the area around it and the area inside it turn Black, while the row bar stays Grey. The subtle case is clicking into another box while one is open. The first box stays unlocked and its outer frame stays Black, but the rest of that row falls back to DarkGrey. Clicking back gives Grey with the Black frame kept, and the next key, 'C', is taken as the binding, so the tags read 67 first. That sequence is the part most likely to regress, so the test walks through all of it.

Escape has three meanings, and each gets its own test. With nothing changed, it goes straight back to the menu. No question is asked, because a dialog here would get no answer and hang or fail the test. The menu must also take over the controls window's dragged position and the keyboard focus, and the bindings must stay 40, 38, 37, 39. Escape in an open box closes that box only: it locks again, bEditing goes False and the tags are untouched. A second Escape then leaves. Escape pressed in a different box while the first is still open ends the editing, but that first box stays unlocked. I'm recording that as the current behaviour and not judging it.

OK pressed right after Enter closes the window, but bEditing is left True. I'll check that the next visit starts with locked boxes. Its first Escape should only clear the editing state and leave the focused box Grey, and a second Escape is needed to leave. This pins down how the stale flag is handled without hiding it.

For hover, OK turns Yellow when the mouse is over it. Moving over the frame, a label or a text box must not reset it. Only the window's own surface, for which I'll use a point near the bottom-left, turns it back to White. Dragging follows the same rule: a right-button press and release on Frame1, a label, a text box, OK or a shape must not move the window. A drag on the bare surface moves it by exactly the offset, and the size stays 470 by 600.

These tests should fix exact colour sets, lock and flag states, positions and the shown or loaded state. Then each rule above fails on its own line if it changes.